Compressing and inflating the deflate streams in our formats is too slow. A bigWig write spends much of its time compressing data blocks. At the current default level, compression produces data a little larger than zlib's level 6 output, and reading inflates blocks slower than it could. BGZF members need raw deflate through the same path, plus gzip's CRC-32. Whole-buffer compression and inflation should be much faster and should produce output no larger than today's. It should build without extra system tools such as an assembler. The writers' default level should be revisited based on fresh measurements.

Today each Deflate wraps an arrow::util::Codec taken from the zlib inside Arrow's wheel. The codec keeps stream state between calls, so every thread needs its own Deflate. The header comment's numbers come from 12-byte bedGraph records, and they settled the writers on level 2 as the balance between speed and size. Our calls never stream, though. A bigWig data block or the inside of a BGZF member is always one whole buffer, compressed or inflated in one call. zlib's incremental design costs us something here and gains us nothing.

I re-measured on the blocks of a 20-million-run coverage track with bench/bench_deflate.py. The old numbers no longer match real blocks: zlib 2 gives 40 MB/s at 35.8%. libdeflate level 1 compresses five times as fast as that, to 34.4%, which is smaller than zlib 6. It also inflates any zlib stream about three times as fast. Zoom blocks show a smaller gain: libdeflate 1 compresses 100 MB/s against zlib 2's 37 MB/s, but to 45.2% against 45.1%. ISA-L is faster still, but its fast paths need an assembler from a system package, which makes it hard to build for users. zlib-ng sits between the two. libdeflate is small and portable, so I'll build it into the engine via cmake/libdeflate.cmake and have writers default to level 1. The table and the reasoning go into the header comment so the choice can be revisited.

In the header I forward-declare libdeflate_compressor and libdeflate_decompressor. That keeps libdeflate's header out of every includer. Deflate then holds level_, format_ and two unique_ptrs with custom deleters (FreeCompressor, FreeDecompressor), created on first use. A thread that only reads never allocates a compressor. The factory stops building an Arrow codec, so the private constructor now takes the level and format. The inflate signature stays an arrow::Result, so only arrow/result.h is still needed. format_ selects zlib or raw deflate for each call. BGZF needs gzip's CRC-32 in its footer, so I'll add a free crc32(crc, data) that continues from a previous value.

Edge cases: inflate writes into a caller-sized span. An output that is too small, a stream that fills less than the expected size, or corrupt input must all become an error Status, never a silent short result. The compression bound differs per format and level, so buffer sizing in callers probably needs a look. Level 0 ("stored") is handled by the writers themselves, but I should check that no caller passes a level outside libdeflate's range. Callers that included arrow compression headers only through this header will break, and the build needs libdeflate linked in.

Tests should pin down several things: zlib round-trips through our own inflate, raw deflate round-trips for BGZF, and streams compressed by standard zlib (existing bigWig fixtures) still inflate to the right bytes. They should also cover errors on truncated or corrupt input and on an undersized output span, plus crc32 against known gzip values, including chaining across two spans.